The address and folder labels printed from the multiple selection do not come out the way the label templates expect. Today each record of the selection becomes its own row, but the label templates print three records side by side per row. The page size also comes from the template, when these labels are meant for letter paper. Labels printed from a selection should lay out three across and print on letter paper. The template's own page size must stay as it is when an administrator opens it in the designer.

Right now `ReportRun::runTemplate` takes a statement and its bound values and runs `ReportTable::select`. It hands that table straight to `ReportPipelines` as the main table. Nothing reshapes the rows, and the page size always comes from the template's `report:page-style`. The label templates expect three records per row, so the plain table doesn't match them. Nothing lets the caller choose the paper either. I plan to bundle what the caller supplies into a small struct on `ReportRun`: the sql, the values, a labels flag and a paper name. That keeps the signature from sprawling. `TRprint_rap::InitRprint_modele` passes the struct through unchanged. `MultipleSelection` gets a helper that builds it with the session key, labels on and "Letter", so the dialog and the test share the same choices.

When labels is set, the selected table goes through `labelRows`, which folds it into rows of three. It comes from the catalogue header, so I include that header. I still need to check how it handles a count that isn't a multiple of three. The paper setting goes into a `paper_` member. `reset` clears it, and `runTemplate` sets it only after `findTemplate` succeeds. I apply it in `output` and not at load time, and only after the administrator branch has returned into the designer. That way a designer never sees, and can never save, the caller's paper in place of the template's. An empty paper leaves the template alone. So does a template with no page-style element, which gets skipped without comment. `run` goes through `reset`, so page-code reports keep their own size.

The selection test should call `runTemplate` through the shared helper and write a PDF for both Etiquet_1 and Etiquet_2. It should check the expected names and addresses in the text, then confirm through `pdfinfo` that the page is letter. One expected town for the folder labels changes with the new layout.